The program assumes all its files sit in one folder beside the executable. It reads pictures and help files there and also writes settings, working files and the estimate there. An installed copy usually cannot write into its own folder, so the program should keep the user's files somewhere writable and still find what it ships. If the folders cannot be set up, the user should be told once the main window is open.

Right now TForm1 takes a single folder, stores it in state_.folder, and programFile builds every shipped path from it: the theme icons, the help pages and the report layout. The same folder also holds the slot files that CreateSlotFiles makes, and it is the current directory. Startup resolves folders into a ProgramFolders with data, shipped and a problem text. So the main window should take that whole struct. It will put data in state_.folder and shipped in a new state_.shippedFolder, and programFile will read from shippedFolder.

I don't want to show the problem text from startup, because there is no QApplication yet. So I keep it in folderProblem_ and show it through platform_.showError at the end of FormCreate, after the working files have been attempted. I keep a one-path constructor that passes the same folder for both, so tests and build or portable runs still work. ProgramWindows has to pass data to TForm2 and shipped to TForm9. A test should check that in a build folder both paths match and the current directory is data.